Formatting across the sources has drifted from the project's clang-format style. Line breaks do not follow the configured column limit, include blocks are out of order, and pointer/reference spacing is inconsistent. Reformat so every file matches what clang-format produces, keeping automated format checks and diffs clean, with no change in behaviour.

In RedigeraRecept, the constructor's initializer for m_file splits its conditional across two lines. The report lambda in choosePicture breaks its call to m_ctx.desktop().message in a different place than the formatter would choose. Both fit differently under the configured column limit, so a format check probably flags them. Other files have the same problem: unsorted includes, "&" and "*" bound to the name instead of the type, a single space before "// namespace", and misaligned continuations. These are purely whitespace and layout issues. The cause is layout alone, not anything in the logic.

I'll run clang-format over the whole tree rather than fix the two spots by hand. That way every file converges on one style, and later runs produce no churn. Nothing semantic changes: the choice of recipeToEditBook versus currentFile and the message arguments stay exactly the same. The only things to verify are that the build still compiles and that a clang-format dry run reports no differences. No behavioural test is needed.